The fault-injection tests for the simulated camera call the SDK with raw integers: option 26, option 23, option 11, IoControl request 14 with source 5, option 42, and a bare pending status constant. A reader has to know the vendor's numbering to tell which option or trigger source a test is exercising, and a wrong number still compiles. The other test files and the camera code are getting the same treatment. These tests should name what they mean (pixel format, binning, trigger mode, software trigger source, byte order, pull-pending status) so they read clearly and stay in step with the rest of the project, while testing exactly what they test today.

Today this file passes bare numbers straight to the simulated SDK. GetOption(26) is read as "the pixel format". GetOption(23) is checked as an unrelated option that the fault must not touch. PutOption(11, 1) puts the camera into software trigger before streaming. IoControl(0, 14, 5, nullptr) selects the software trigger source, and IoControl(0, 13, 0, &v) reads it back. PutOption(42, 1) is just an arbitrary call for the call-log test. The pending PullFrame result is compared against SdkPullPending. None of that is self-explaining. The sibling tests and the camera code are moving to a named `sdk` vocabulary: sdk::Option, sdk::TriggerMode, sdk::IoRequest, sdk::TriggerSource and sdk::Status. That leaves this file as the odd one out.

My plan is a purely mechanical, value-preserving swap. 26 becomes sdk::Option::PixelFormat, 23 becomes Binning, 11 becomes TriggerMode, and 42 becomes ByteOrder. Trigger mode 1 becomes sdk::TriggerMode::Software. Request 14 becomes sdk::IoRequest::SetTriggerSource and 13 becomes GetTriggerSource. Source 5 becomes sdk::TriggerSource::Software, and SdkPullPending becomes sdk::Status::PullPending. I should confirm that each named constant really carries the old number, because otherwise a test could silently change meaning. That matters most for the "other options untouched" check on Binning and the GetTriggerSource read that must still succeed.

I am deliberately leaving the fault selector strings alone. "GetOption:26", "IoControl:14" and "QueryCapability:issupportgain" are part of the simulator's text protocol and are matched against the numeric id or the capability name. Writing them from the constants would couple the test to string formatting, and it would hide what the simulator actually parses. It is a slight oddity that the string says 26 while the call says PixelFormat. But the string is the contract under test, so it stays literal. The "t-1" camera id and the counts also stay as they are.

PullFrame's other arguments (0, 8, -1, nullptr) and the 2448 * 2048 buffer are unchanged. Naming them is out of scope, and the sibling stream tests keep them raw too. In the call-log test the value 1 passed with ByteOrder stays a bare number, since it is only there to generate a logged call. Expressions that grow too long get wrapped across two lines to keep line length in check.

This depends on the `sdk` alias being visible in this file. The camera source declares `namespace sdk = qv::sdk`. The test fixtures presumably get it from a shared test header. I need to check that rather than assume it, and add the alias or include if it is missing. The constants must also compare cleanly against int32_t returns and pass as int arguments. If any of them are scoped enums, the EXPECT_EQ and PutOption calls would fail to compile, so they probably need to be plain integral constants.

No new behaviour needs testing. The existing assertions should pass unchanged: the faulted pixel-format read returns kStatus while binning still succeeds, and the two-shot SetExposureTime fault expires. The trigger-source set fails while the get succeeds, and the pending pull returns PullPending. The call log keeps one line per call. If any of these fail after the rename, a constant has the wrong value, and that is exactly what running the suite would catch.